The first six toolbar buttons (Home, Go Back, Go Forward, Stop, Refresh, Go Search) should carry their hint text so assistive tools can read it. That text must never pop up as a tool tip when the user hovers a button, matching how the window is meant to behave.

Today TGlyphButton is a QToolButton that only sets its size, icon size and focus policy and paints its own glyph. Nothing stops the base class from acting on a ToolTip event. So once the main form gives the navigation buttons a hint through setToolTip, hovering one would show a yellow tip. I want the text stored on the widget, where accessibility can reach it, but never displayed. Blanking the text or skipping setToolTip would lose the hint. Handling it in the form, for example with an event filter on each button, would spread the rule around. The cleanest place is the button itself: override event(), and for QEvent::ToolTip ignore the event and return true so nothing further shows it. Every other event still goes to QToolButton::event.

The header needs the override declared, and its comment should say the hint is kept but never shown. The form's button table gets a hint column, with nullptr for the buttons that have none. A test should check each button's toolTip() text, empty for the last eight. It should send a QHelpEvent of type ToolTip to a button that has a hint, and confirm that QToolTip::isVisible() stays false.